Every dialog that needs a first-show hook copies the same showEvent override (and, for some, a closeEvent override) just to call FormShow on non-spontaneous shows and FormClose on close. Put this behaviour in one place, so restoring a minimised window never re-runs the setup.

Today MemberSheetDialog, ExportWindow, TfrmZiziduze, ListWindow and the identifier dialogs each override showEvent. Each override calls TarvelloDialog::showEvent and then FormShow only when the event is not spontaneous. Some also override closeEvent to call FormClose before the base. The logic is identical everywhere and easy to get wrong in a new window. I want TarvelloDialog (and SingleForm) to own it, with FormShow and FormClose as virtual hooks that subclasses override. The copies, and their QShowEvent/QCloseEvent includes, then go away. The IBAN, fiscal code and VAT dialogs share even more, so they move onto a common IdentifierDialog base. Each setter forwards to setValue. While I'm here, Artwork's header moves under common/artwork, which this file's include follows.

A test should pin the behaviour for both SingleForm and TarvelloDialog. The first show runs FormShow once. A spontaneous show event, as after un-minimising, does not run it again. Close runs FormClose once. Showing again runs FormShow a second time. The test needs to deliver the spontaneous event straight to showEvent, because sendEvent would clear the spontaneous flag.